The profile file tests are longer than they need to be. Writes that succeed and writes that are refused sit in separate tests. Each success case carries a long name string. A seeded random-bytes test adds bulk without pinning anything a table can't.

I want one compact table that covers both outcomes. It should state that a refused write leaves the bytes exactly as they were.

The gaps should be covered too. There is no check for a line with no key before the equals sign, or for a last line with no value and no line end. There is also no check that keys starting with ';' or '[' are refused.

Right now WriteChangesOnlyItsLineAndAddsWhatIsMissing runs a table of successful writes, each with a descriptive name. For each case it asserts that setValue returns true, that bytes() equals the expected text, and that find() reads the value back. RefusesWritesThatCannotBeOneLine is a separate test with six triples. For each it asserts false and unchanged bytes. ArbitraryBytesReadAndWriteWithoutHarm seeds a QRandomGenerator and writes "a"/"k"/"v" into 200 buffers of random shaping characters. It is the only reason the file includes QRandomGenerator.

Keeping two tables means two loops that say nearly the same thing. I'll fold them into one Case table with an after field. A null QByteArray means refused, and a named empty value makes each refused row read clearly. Then the loop expects setValue to return !after.isNull(). It expects bytes() to equal before when refused and after otherwise, and it only checks find() for accepted writes.

A null array works as the marker because no success case expects a null result. The empty-file case expects "[S]\r\nk=v\r\n", and the empty-value case still produces "k=". The name strings become short comments where the reason isn't obvious from the data. A SCOPED_TRACE built from before, key and value identifies a failing row without a hand-written name.

The random test goes. The seed makes it repeatable, but it only shows that one write into noise can be read back. The table's specific shapes say more per line: the bare CR, the missing final line end, the non-1252 bytes and the duplicate sections.

I'll add two refused keys: ";k" and "[k". A key starting with ';' would be read back as a comment, and one starting with '[' as a section header. So setValue should refuse them, just as it refuses "k=x", a blank key, an empty section and a section containing ']'. I need to check that setValue rejects a leading ';' and '[' today. If it doesn't, its key validation has to grow to match, so the written line can't be misread later.

I'll also extend kSample with two lines. One is "=no key", an equals sign with nothing before it. The other is a final "last line without a value" with no equals sign and no line end, placed after the Msg_Approval line, which now ends in "\r\n".

These should change nothing the read tests expect. I still need to check FindsKeysLikeTheSettingsFilesAreRead and the default-value test. An empty key must not match "=no key", the trailing fragment must not become a key, and the second dados_gerais section must still not win.

The test should pin down several things. Every refused write returns false and leaves the bytes untouched, including the new ';' and '[' keys. Every accepted write produces exactly the expected bytes and reads back through find() with the same section and key spelling. The sample's new odd lines stay invisible to lookups.

The other test files are being trimmed in the same spirit, so this file should drop its now-unused include and keep only the cases that each cover something distinct.